The server simulator can inject only four kinds of failure: a 502 page, a 500 reply, a cut connection and a hang. Each of these means the request was never carried out. The desk also has to cope with failures where the backend did carry the request out and the client never hears about it, and with gateway 503 and 504 pages. The simulator should be able to inject these as well. It also needs a way to run a second desk (configuration 2) of the same establishment, with its own three printers, so that duplicate or lost answers between two desks can be exercised.

Today the command-line parser in LeerOpcionesServidor reads four failure proportions: --fallo-502, --fallo-500, --fallo-corte and --fallo-cuelgue. It rejects the options when parte502 + parte500 + parteCorte + parteCuelgue is above 1.0 plus a small epsilon. None of these lets me simulate the worst case for idempotency, where the simulator applies an answer to an order and the desk never learns that. To cover it I'm adding three options that map onto new fields of OpcionesFallos. --fallo-corte-tras sets parteCorteTrasProcesar, --fallo-503 sets parte503 and --fallo-504 sets parte504. They reuse the existing parte helper, so the range check stays the same for all of them.

The hand-written sum is the obvious weak spot. Every new failure kind would have to be added there too, and missing one would quietly allow proportions above 1. So the check now calls OpcionesFallos::Suma(), and AlgunFallo() is built on that same method. The parser and AlgunFallo therefore read the same set of fields, and the error message does not change. Fallos::Elegir, Nombre and the new 503 and 504 pages also need to know about the new kinds. For corte-tras, the server still has to record the lost answer; AnotarFalloTrasProcesar probably needs calling from the connection code, which I should check.

For the second desk I want a single option, --segundo-escritorio C,K,B, rather than three separate printer flags. The three addresses only make sense together, and a single string keeps them together. The parser checks that splitting on commas gives exactly three parts and otherwise reports that the option takes cliente,cocina,barra. The Simulador then builds config2 from a copy of the options, with those three printers and metcon set to 1, and serves it when numconfig is 2. The help text gains lines for the new option and the three new failure kinds. The note that the second desk's answers are counted separately matches the new aceptadoPor field and the statistics for orders that got several answers.

Tests should cover these cases. A --segundo-escritorio value with two or four comma-separated parts is rejected. A value with three parts is accepted. Proportions that add up to more than 1 are rejected when they include one of the new options. A run with only --fallo-504 is treated as having failures (AlgunFallo is true). I should also check that empty parts, such as "a,,b", are allowed by the three-part check; they would leave the kitchen printer empty, which probably falls back the same way it does for the first configuration.